The status line under the vehicle card window can cut off the bottom of its last line when a message fills every line it has room for, such as a full-disk notice that now also names the file. It should be exactly tall enough to show all its lines whole.

Today `Segnalazione` gets a fixed height of one `fm.height()` plus `kStatusLines - 1` times `fm.lineSpacing()`. That is the ideal line arithmetic, but the label does not lay its text out that way. It rounds each line's spacing, so a full block of `kStatusLines` lines comes out a little taller than the sum. The last line then loses a pixel or so at the bottom. This was easy to miss while messages stayed short. It shows now that full-disk messages carry a fitted path and can take every line.

I could add a pixel of slack by hand, but that only guesses at Qt's rounding. Instead I'll have the font metrics lay out `kStatusLines` lines of "X" joined by newlines, with `Qt::TextWordWrap`, inside a generous rect. I'll use `boundingRect`'s height, which is what the label itself will need. This needs `QStringList`. The height is still computed once, so a later font change would not be followed; that is probably fine here. A test should fill the line to its limit, for example with a full-disk message naming a long path. It should then check with `expectWhole` that no line is clipped.